Printed output comes out wrong for anything beyond plain ASCII. The bytes a host sends to the printer, and the cells of a screen print, go straight to the page device as if they were Latin-1. The printer font's script setting is ignored, and so a Cyrillic or Greek code page prints as the wrong letters. UTF-8 streams turn into mojibake, and screen prints of wide or non-Latin cells lose their characters. Printing should honour the chosen script, or decode the bytes as UTF-8 when that is chosen, so that the page shows what the terminal shows.

Right now `line_printer` clamps `n` and hands the raw bytes to `device_->text_out`. The Qt device wraps them with `QString::fromLatin1`, so `print_font::charset` has no effect on which characters appear. `print_screen` only makes things worse. It takes `cell & 0xFF` from each cell and sends that through the same byte path. A code point such as U+4E20 becomes a space, and the right half of a wide cell contributes its blank byte as an extra character.

I'll make the device contract UTF-8 and do the conversion once, at the point where bytes enter the controller. `line_printer` will clamp as it does today, convert the bytes into a reusable `text_` string, and then call a separate step that holds the existing device, document and page logic and prints whatever is already in `text_`. The conversion uses the font's code page, or decodes UTF-8 when the font says the bytes are UTF-8. Splitting the function this way lets `print_screen` in UTF-8 mode build its row directly from code points. It skips a `cell_wide_right` cell when the cell before it is `cell_wide`, and it never round-trips through bytes. The non-UTF-8 screen path stays on `line_printer`, so it picks up the script mapping too. Converting inside the Qt device would also be possible, but then every device, and every test fake, would need to know about code pages.

The tests need to cover several things. Script mapping: 0xC6 in script 204 should print as Ж. Undefined bytes should come out as U+FFFD. Malformed UTF-8 must not swallow the byte that follows it. A 0x9B that is not part of an end sequence should now print as its Windows-1252 character. A screen print with a wide cell should output that character exactly once. The draw-screen path and the header comment on `text_out` need the same treatment.